On a Windows console the screen is drawn by sending virtual-terminal escape sequences to the console. That depends on the console's VT support and behaves like a terminal emulator rather than a native console. When the output is a real console, frames should be painted directly as cells into a screen buffer the program owns, and handed back cleanly when it finishes. When the output is a pipe or a file, the escape-sequence stream should stay exactly as it is, so whatever reads it still gets it.

Today every frame passes through `terminal::FrameRenderer` and `write()`, both on a console and to a pipe. The header comment says that while the class lives it owns the console, with VT output in UTF-8 on the alternate screen. `ConsoleGuard` apparently now exposes `screenBuffer()`, which probably holds a buffer of our own only when the output is a console. I'll use that to decide. When there is a buffer, I hold an optional `CellPainter` sized to the window, and `present()` keeps the last `ScreenImage` and `Cursor`. `repaint()` then hands those to the painter with the current blink state and writes the runs it returns with `WriteConsoleOutputW`. It also moves the cursor, and toggles cursor visibility only when it changes, which `cursorShown_` tracks.

I keep the renderer running on both paths. `hasUnsentFrame()` drives when `bell()` repaints, and the pipe path still needs the bytes. The bell itself goes through `WriteConsoleW` on the buffer when painting cells. A failed cell write sets `outputBroken_` and stops the loop, like a broken write. Resize has to refit the buffer to the window and resize the painter before repainting. Characters are stored as a single `WCHAR` each, so characters outside the BMP deserve a look.

Tests should pin down a few things:
- Pipe output is byte-for-byte unchanged.
- The painter emits only the changed runs.
- Cursor visibility flips only on change.
- After a resize, a full repaint is sized to the new window.